Searching text that the caller produces itself, such as a document extracted page by page, currently requires building the whole text first and then passing it in as held bytes. That is wasteful when the answer comes early. The search should pull text only as far as it needs, and stop asking once it has its answer.

Today the public header offers tyx12SearchHeld, which takes a file and/or a buffer the caller already holds. InputFile reads held bytes once and then falls through to the descriptor. There is no way for the caller to feed text lazily. I want a callback that lengthens the text and reports where all of it now stands, since the caller's buffer may move as it grows, as a std::string does. A stream of fresh chunks would be the other choice, but it would need copying on my side. A length that does not grow, or a null pointer, means the text has ended. After that the callback is not called again.

InputFile gains a Growing source. read loops, pulling more until the capacity is filled or growth stops. seek also keeps growing until it can reach the offset. SearchRequest carries the callback, and runSearch prefers it over held bytes. The exported entry returns 0 when given no callback. A test should compare growing input, in random step sizes, against the plain answer. That includes steps smaller than the read buffer, so the loop across several grows is exercised.